TScene5::Render allocates its two colour mappers and the group wrapping them on the heap every frame. It then resets all three by hand to get the teardown order right. This is needless per-frame allocation and fragile manual bookkeeping. The frame should render exactly as it does now, with the mappers' lifetimes and order handled automatically. Nothing should rely on remembering to reset in sequence.

Right now Render builds Fire and Cycling with std::make_unique, sets Cycling's levels and Offset through the pointers, and wraps both raw pointers in a heap-allocated TPals1. After DrawMappedImage it calls Group.reset(), Fire.reset() and Cycling.reset() explicitly, because the group refers to both mappers and has to die first. Heap allocation buys nothing here, since all three objects live only inside one frame. The explicit resets exist only to enforce an order that plain locals already give for free.

I'll make all three stack locals and build Group last from {&Fire, &Cycling}. Reverse destruction order then tears Group down before either mapper, and a short comment will record that dependence. DrawMappedImage takes Group directly, and the memory include becomes unnecessary. The Offset formula stays the same apart from switching -> to dot access. The only real check is that TPals1 accepts an initializer list of TConsoleColorMapper pointers directly. Group must also stay declared after both mappers, or its destructor would run against dead objects. A test should confirm identical frame output at a few T values, including past 15000 where BreakUp runs, and clean shutdown with no use-after-free.